Parsed options only record where the operands start, as an index into argv. So everything that runs the program has to be handed argc and argv again next to the options, just to find the arguments that follow them. That duplication is easy to get wrong, and it ties the run to the raw command line. The parsed options should carry the operands themselves, and running the program should need only the options and the streams. The option tests should check the actual operand strings rather than an index, so it is clear which arguments each case leaves over.

Right now `program_options::operands` is an `int`, the argv index of the first argument after the options, with a default of 1. `run_command_line` and `run_program` therefore take `argc` and `argv` as well as the parsed options. The options alone cannot say what the operands are. In the tests, `parsed` builds its own argv through `command_line` and discards it once `parse_options` returns. That works only because an index does not refer back to the vector.

I want the options to hold the operands directly. One way is to copy them into a `std::vector<std::u16string>`, like `filter_files`. Since the operands already sit in argv, I prefer a `std::span<const char16_t* const>` over the tail of the array that was parsed. That costs nothing per argument. The price is lifetime: the span is a view, so whatever argv the options came from has to outlive them. I will state this in the header, both on the field and on `parse_options`. With that in place, `run_command_line` and `run_program` drop their `argc`/`argv` parameters and read everything from the options.

This lifetime rule is what changes the shape of the test helper. If `parsed` keeps building argv inside itself, the returned options would point into a destroyed vector. So `parsed` takes the argv from its caller, and the table-driven test builds it with `command_line` in the loop body, where it outlives the options. In `EveryMistakeIsNamed` and the single `--help`/`--version` checks I can pass `command_line(...)` inline. In the error cases only the message is read afterwards. In the other two, `->help` and `->version` are read within the same full expression, while the temporary is still alive. In the `run` helper further down, the call to `run_command_line` simply loses `argc` and `argv.data()`. `argc` is still needed for `parse_options`.

For the cases table, the expected operands become a vector of strings, and I compare them against a vector built from the span. That makes each case read naturally. A leading `0a` stops option parsing, so `--color=never` after it is an operand. `--color=always` consumes itself and leaves `0a`. Two colour options leave nothing, which checks an empty span. `--file=a --file b` leaves `0c,x`. `--` is consumed and everything after it stays, even something that looks like an option. `-?` and a lone `-` are not long options, so they and everything after them remain. The diagnostic streamed on a failed assertion used to be the operand index. I will use `c.args.size()` to tell the cases apart instead.

This probably ripples outward. The program's entry, the help test and the benchmark may now pass a plain vector of arguments without the program name or a trailing null. I still need to check that each caller keeps its argument storage alive for the whole run, since the span depends on it.

The tests should pin down the exact operand strings for each boundary case: an empty tail, `--` consumed but not included, and a non-option first argument ending parsing immediately. They should also pin down that every error message is still produced unchanged.